Writing the JSON report spends more time than it should on the rows it lists. Every number in a row is formatted afresh each time it appears. The column 2 value appears twice per file, once as `reference_value`/`compared_value` and once inside the values array. A value that is the same in both files, as columns 1 and 3 often are, is also formatted once per file. With many top rows this repeated shortest-number formatting adds up. The report should come out faster, with output that is byte-for-byte unchanged, including non-finite values written as strings.

Today `writeRowJson` calls `json.number` for every value it prints. It does this for `reference_value` through `numberOrNull`, for `compared_value`, and for each of the three entries in `reference_values` and `compared_values`. So a row formats up to eight numbers. At most six of them are distinct: the single value is the same column-2 entry as in the arrays, and matching columns across the two files are formatted twice. Shortest round-trip formatting is the expensive part of writing a row, so the fix is to format each distinct value once and emit the stored text raw.

I'll add a small holder that keeps a value's text exactly as `JsonWriter::number` writes it. For a finite value that is the shortest digits. For a value that is not finite, it is the same digits wrapped in quotes. The holder also keeps the value's bit pattern. I compare by bits, not by `==`, so that 0.0 and -0.0 never share text and a NaN is never treated as unequal to itself. When both sides match bit-for-bit the output text really is identical. The buffer needs `kShortestRoom` plus two bytes for the quotes.

First I make the reference texts when `hasReference` holds. Then, for each compared column, I reuse the reference text if its bits match, and otherwise make a new one. The arrays then just emit the shared texts. For the single column-2 values I expect `referenceValue` and `comparedValues` to match `referenceValues[1]` and `comparedValues[1]`, but I won't assume it. A small helper emits the stored text only if it shows that exact value, and falls back to `json.number` otherwise. A `length != 0` check keeps a text that was never made from ever matching. Without a reference row, `reference_value` stays `null` and `reference_values` keeps its existing branch.

A test should check that the arrays keep their values when they partly match. Column 1 should be shared and columns 2 and 3 should differ: reference `[1, 0.1, 2]` against compared `[1, 1e-300, 0]`, with `reference_value` 0.1 and `compared_value` 1e-300 still correct. It should also check that the `largest` row's `compared_values` equals the first top row's, since both come from the same facts. Alongside this I'm making other speedups to the same report path: reserving the top list once, and stopping the reread of records early. Those are separate from the formatting work here.